While a file is still being prepared and its chunk index is not ready, a peer's compare requests are held back. That happens even when every requested range already matches our own data at the same offsets. The peer then waits for the whole index before getting answers it could have had at once. Such batches should be answered straight away, in order, as soon as they are known to fully match.

In StepPreparingJob, when acceptance is pending or no chunk index exists yet, the code calls HashWaitingRanges to fill in ownHashes for queued WaitingChecks, and then only tracks how far preparation has progressed. Nothing answers a batch until the index arrives. A batch whose every range hash equals our own hash at that offset needs no index lookup, so the wait costs the peer time for nothing. I'll add a small predicate that says a batch is held at its own offsets. It returns false if ownHashes is still shorter than ranges, which means hashing has not reached the end yet, and otherwise compares the hashes pairwise.

I only drain from the front of waitingChecks and stop at the first batch that isn't fully matched, so answers keep their order. I also skip draining while acceptancePending is set. Each answered batch is moved out and popped, waitingRanges is reduced by its range count, and AnswerChecks is called with ownHashes as the answer. A test should check that a fully matching batch is answered before the index is ready, that a partial match or a not-yet-hashed batch stays queued and blocks the ones behind it, and that waitingRanges is correct afterwards.